The benchmark program measures appending whole lines to the browse model and loading large files, but nothing measures how the model handles terminal output. Terminal output arrives as short runs of characters written into the bottom screen row, often in alternating attributes, followed by a line feed. Without a number for that path, regressions in it go unnoticed and any speed-up cannot be checked.

Today main runs BenchAppend when the line count is positive and BenchLoad when the MiB count is positive. Both exercise bulk paths, not the per-run writes the emulation issues. I want a third case that mirrors those writes. It sets up a TBrowseModel with 24 rows and 80 columns and registers two attributes, normal and bold. It pre-fills 101 empty lines, so the screen rows exist and the history is already scrolling. For each line it writes an eight-character word into row 24 at columns 1, 9, …, 73, which is ten runs covering all 80 columns. The attribute alternates on (col & 8), so neighbouring runs differ and can't be merged into one span. Then it appends an empty line to act as the line feed.

I count the WriteText calls and report runs per second rather than lines, because the run is the unit of work. I reuse the existing line argument divided by ten so the run count matches BenchAppend's scale and runtime stays comparable. The case is skipped whenever lines is zero, like BenchAppend. It prints only timing and checks no content, so correctness still has to come from the model's own tests.